Full-resolution renders always work in strips of a fixed height on devices with enough memory, whatever the photo's size. Large photos pay for many strips, and each strip re-renders its borders and repeats every pass's fixed cost. Strip height should scale with the photo so that big photos render faster while memory stays in proportion. The benchmark should still be able to force a given strip height.

Today `make()` sets `engine.maxTextureSize` once. A high-memory device gets `kStripHeight` (768) and any other device gets `kPreviewSize / 2`. Every later render uses that tile limit. The benchmark pokes `engine().maxTextureSize` directly to try other heights. A strip's working textures grow with its height, so there is a memory-versus-time trade-off, but a single fixed height gets it wrong for a 47-megapixel photo. My plan is to pick the height per photo: a quarter of its rows, clamped between `kStripHeight` and a new largest value of 2048, and rounded down to a multiple of 64 to match the driver's tiles. A 13-megapixel photo still lands at 768, so its peak memory doesn't change. Devices short of memory keep `kPreviewSize / 2`. I'll put this in a static `StripHeightFor` so it can be tested without a device.

`render` and `renderRows` both need to set `maxTextureSize` right before they render, because the photo's height is only known there. The value set in `make()` then only matters until the first full render. For the benchmark I'll add a `setStripHeight` override, where 0 means "use the photo's own strip height", and route it through a private `stripHeight(height)`. That beats poking the engine, because a direct write would be overwritten on every render. A test should pin down the clamping and rounding in `StripHeightFor`. Small heights should give 768, and very tall photos should give 2048. Intermediate heights should be multiples of 64 that never drop below 768.